A model name holding a direction override, a direction mark or isolate, or a line or paragraph separator still reaches the report row unchanged today. It reorders or breaks the row. Such characters should show as U+FFFD, as control characters already do. Callers outside the row should also be able to get a name exactly as the row shows it.

Today Report::appendRow cuts the name with Utf8Text::leading to kNameLength and then passes it through Utf8Text::withoutControls. That function only replaces invalid bytes and C0 and C1 controls other than the tab, because isUnsafeInName checks isControl alone. A character like U+202E or U+2028 survives, so the row's name can reverse the cells after it or split the line. I'll widen isUnsafeInName to isUnsafeToShow minus the tab. This covers names everywhere withoutControls is used, and the quote filter already treats these characters the same way. I'll also wrap the cut-and-clean step in a static Report::shownName(std::string_view), declared in the header, so other code that needs the row's form of a name can call it. appendRow then calls shownName.

The cut happens before the cleaning, so the count is taken on the original characters and each replacement still counts as one. Tabs stay. The existing withoutControls case that kept U+202E now expects U+FFFD instead. Tests should pin down each direction and separator code point plus its immediate neighbours, and check that letters from right-to-left scripts pass through unchanged.